Two things about batch runs need fixing. First, when an input cannot be opened, the tool always says "File could not be found.", even when the file exists but is a directory, is not a regular file, cannot be read because of permissions, or fails for some other system reason. That misleads users about what to fix. Each case should get its own clear message. Second, re-running a batch always saves new numbered copies next to results that are already there. Users want a way to skip any file whose result name is already taken, and to see a notice saying so.

Today `Pipeline::Run` calls `files_.Open(job_.argument)`. A null result always leads to a skip with "File could not be found." The file layer returns null for an open failure and for an input that is not regular, and it gives no reason. Saving always goes through `GiveFreeName`, so a taken output name quietly turns into the first free numbered name. Nothing lets the caller say it would rather not have the file at all.

For the open failure, I have `Open` take an `OpenFailure&` that the file layer fills in. On Windows, `FailureOf` maps the system error to missing, permission, or directory, and otherwise keeps the system's own words. `SystemFileLayer::Open` sets directory or not-regular itself when the handle opens but is not a regular file. `CannotOpenText` turns that into a sentence. For the "other" case, I strip trailing whitespace and full stops from the system's words. I lower-case the first letter only when a capital is followed by a lower-case letter, so "I/O" stays as it is. The console line keeps its fixed "File could not be found." text, and the `Message` carries the fuller sentence in `with_cause`, to be used wherever the cause should appear. Every `FileLayer` implementation has to take the new parameter, probably including the in-memory one used in tests and a POSIX counterpart of `FailureOf`. Those still need a look.

For skipping, `FileJob` gets `skip_existing`. I check it twice. `Prepare` checks before the edit starts, so no work is spent on a name that is already taken. It does this only when it is given no `Skip`. `Save` checks again when naming the result, because the name can be taken while the edit runs. To check in `Prepare`, I need the final name early, so I move the naming out of `Finish` into `ResultName`. That way `Prepare` and `Finish` compute the name the same way, as the system saves it. An `Existing` helper reports "<name> already exists, skipping." as a notice and returns the new `kExisting` outcome with an empty `saved_as`.

I considered checking existence through a separate exists-style query. I reuse `Open` with its failure cause instead. Anything that `Open` fails on for a reason other than absence (a directory, an unreadable file, an odd device) still occupies the name, so only a missing failure lets the edit go on. In `Save`, I skip `GiveFreeName` and call `GiveName` once. `kTaken` means existing, `kOk` means saved, and any other status leaves no name, which falls into the existing "Could not save the result as …" failure. Without the option, numbered naming is unchanged.

There are a few edge cases. When `Save` returns existing, the private output has already been created and never gets a name. It is probably discarded along with `output_`, but I should confirm that. The header states that the parameters must be given when skipping, and callers should respect that. The lower-casing only checks ASCII letters, so system text in other scripts passes through unchanged.

Tests should pin down each `CannotOpenText` sentence. They should check the trimming of trailing full stops and line breaks, lower-casing of ordinary words, and leaving "I/O" alone. They should cover a skip before the edit when the result exists, and a skip at save time when the name becomes taken during the edit. In both cases the outcome should be `kExisting` and the notice text should match. Finally, they should confirm that numbered names are still used when the option is off.